The sources no longer follow one consistent layout. Trailing comments in the sales totals struct sit in ragged columns, and other files mix wrapping widths, access-specifier indentation and switch-case styles. We want everything formatted uniformly so that future diffs show only real changes.

In SalesTotals most fields have their trailing comments lined up two spaces after the longest of their names. otherCharges is longer and pushes its "// Oth_Chg1" comment out past the rest, so the comment column is uneven. The fix is whitespace only. I'll realign the comments from netAmount through addLess to the column that otherCharges needs. I'm leaving the fields and their comment text (Net_Amt, Disc_Amt, CST_Amt and so on) exactly as they are. I'm also leaving beforeRoundOff, roundOff and total alone.

I'm doing this as one formatter pass over the project rather than hand-fixing this struct. The same pass rewraps long calls at a wider limit and indents public:/private: in Money. It puts case bodies on their own lines and joins short one-line ifs and functions. No behaviour changes, so the current tests should pass as they are. What needs checking is that the build is clean and that the pass does not touch string literals or logic.